Reading a float64 binary file costs more memory than it should whenever the data does not come in one read of its reported size. For a pipe, a special file, or a regular file that grew or reports no size (such as a /proc file), all the bytes first collect in a temporary string and are then copied into the array, so peak memory is about twice the data. Large piped inputs pay this in full. The same array of values should come out, errors included, but read straight into the result with one copy at most.

Right now `read_binary_file` splits on the file type. For a regular file, `read_regular` makes an array of `size / 8` doubles and reads the rounded-down size straight into it with the lock released. If that read fills it, `read_to_end` pulls any remaining bytes into a `std::string`. If nothing is left and the size was a multiple of 8, the array is returned as is. Otherwise the bytes already read are copied into a new string, the rest is appended, and `values_of` copies everything into a fresh array. A pipe or special file is read entirely into a string and then copied again by `values_of`. So every path other than "the size was exact" keeps two full copies alive at once.

The cause is that `read_to_end` can only fill a `std::string` of its own. My plan is to have it write into storage the caller owns. It will take the data pointer, the bytes used, the current capacity, and a callback that resizes the storage and returns the new pointer. Then `read_binary_file` can keep a single numpy array and let it grow. Growth doubles, with 64 KiB as the minimum, and a final cut trims the array to what was read. To avoid growing when a file ends exactly at its reported size, `read_to_end` first reads a small 256-byte probe when the storage is full, and grows only if that probe returns data.

The callback, `resize_values`, calls numpy's own `resize` with `refcheck=False`. That is sound only because nobody else holds the new array yet. I set the array read-only around the call so numpy does not zero-fill the added tail; the reader fills that tail, and pages no read reaches are never touched. The callback rounds the byte count up to whole elements, so the storage always covers at least the bytes asked for. The other option the code offers is to keep the string and convert once at the end, but that is exactly the double copy. Reading into a `bytearray` and wrapping it would add another object for no gain.

One flow now covers both cases. A regular file starts with its size rounded down to a multiple of 8; a pipe starts at 1 << 16 bytes. A regular file whose read came up short has shrunk, and I keep what was there without reading on. After the read I raise the "multiple of element size" error if the byte count is not divisible by 8, trim the array if its length is still off, and byteswap on big-endian hosts as before. Cases I have checked: an empty file, where the probe returns 0 and an empty array comes back; an empty pipe, which is trimmed to zero; and a file with a trailing partial element, where the probe pulls the extra bytes and the error is raised as it was before.

Other callers of `read_to_end` need changing too. `read_open_file` should read into its bytes object the same way. `ReplacingFile::copy_from` used it as a fallback when sendfile fails, and there I would rather stream through a fixed buffer so memory stays bounded. `flow` also needs a limit on how much a step may move, so a read never runs past the storage's end. The doc for `run_blocking` should say that a step may be a step of `flow`.

Tests should cover several cases: a pipe carrying well over 64 KiB of doubles, so the array has to grow several times; a file whose length is not a multiple of 8 raising ValueError; empty files and empty pipes giving empty arrays; a /proc-style file that reports size 0; and regular files of exact size returning equal values. A file that grows between stat and read is harder to set up but worth covering if I can.